Today, whenever a moving caster (a character, piece or dropped item) enters a shadow cascade, that cascade's still depth is copied back from the kept atlas and the movers are drawn over it. That copy is worth it only when the cascade has many still casters. For a lightly filled cascade it costs more than drawing everything again, especially on the software driver. Light cascades with movers should be drawn afresh instead, so cheap cascades stop paying for a full-quadrant copy.

Right now `plan_shadows` looks only at whether a cascade has moving casters. If it does, the plan redraws the kept atlas when the kept depth no longer matches, sets `copy`, and the movers are drawn over the copy. The comment there already admits the trade-off: copying costs more than drawing a few casters. Still, every cascade with a figure in it takes the copy path. On the software driver, copying a 2048 x 2048 quadrant costs about as much as drawing 100k triangles, so cascades with light still geometry are paying too much.

What I need is a measure of how heavy the still draw is. The best place to get it is `split_casters`, which already loops over every still index. I'll hand it the `DrawSource` instead of a bare count. It can then work out the scene draw count itself and add up `index_count / 3` for each still draw into a per-cascade `still_triangles` total, which gets reset along with the lists. Counting draws would be a worse measure, because one building can outweigh dozens of props. `plan_shadows` takes a `keep_from` threshold. If a cascade has movers and fewer still triangles than the threshold, it sets `redraw_sampled` and skips the copy. Otherwise the old copy path applies. Cascades without movers behave as before. The threshold comparison is strict, so exactly `keep_from` triangles still copies. A threshold of 0 gives the old behaviour.

The threshold lives on `Renderer` as `keep_shadows_from` and defaults to a constant of 100000, so tests can change it. The caller in `prepare_frame_data` has to pass the source and the threshold. The existing GPU test that checks kept shadows match a full redraw should set the threshold to 0, so it keeps exercising the copy path. A planner test should also pin down both sides of the boundary.